Through the C interface there is no way to choose what an interpolant answers outside its data's range. Each family behaves one fixed way there, while Python users can pick a rule. C and MATLAB callers need to set and read that rule for every family through `curvanta_<family>_set_extrapolation` and `curvanta_<family>_get_extrapolation`. Each family should start with the same default as in Python, and a handle's state should carry the rule through save, restore and copy. The C test program should prove all of this for every family, so the exported functions cannot silently drift from the documented behaviour.

The test program loads the library by path and insists that every export resolves. It then runs its checks through the p_curvanta_* pointers and the CURVANTA_METHODS X-macro, which expands one block per family with its create and fit helpers. It already covers describe and state round trips and refusals. Once the shared function list gains set_extrapolation and get_extrapolation, the loader picks them up, but nothing exercises them yet. I want three new test functions, called from main after test_state_refused, each written once as a macro body and expanded over every family rather than hand-written per family.

The first test pins the rule's bookkeeping. A fresh handle reports its family's default with 0.0 for below and above. I encode the defaults in a small default_rule helper: HOLD for linear and step, RAISE for chebyshev, EXTEND otherwise. A periodic cubic spline gets its own check for PERIODIC. I set every mode from EXTEND to FILL and read each back; the constants must survive only under FILL and read as zero otherwise. Modes 6 and -1 must fail with the documented "unknown extrapolation mode … expected 0 to 5 (CURVANTA_EXTRAPOLATE_*)" message and leave the previous FILL rule intact. The constants must come back bit-exact, so I test a NaN below and a -0.0 above, the latter checked with signbit. Null handles give the family's null-handle error, and each null out-pointer gives "mode, below and above must be non-null".

The second test checks values. All families are fitted to points spanning [0, 4.5], which is also Chebyshev's interval, so one query set serves everyone. I take EXTEND results as the reference and compare bits with memcmp through same_bits rather than with ==. That way NaN and signed zero cannot hide a difference, and "inside, every rule is EXTEND" is checked exactly. I pick -3.25 and 5.75 because both wrap to exactly 1.25 under PERIODIC, so bitwise equality with the 1.25 result is a fair demand. HOLD must equal the end values. RAISE must fail on the first out-of-range point with the formatted range message and leave the in-range slots of the output untouched, since eval_many is documented to check before writing. Chebyshev's batch path probably maps x differently from its single-point path, so I only compare batches with batches and single calls with single calls.

The third test covers state. A non-default rule should append three values: mode, below, above. For cubic_spline it also adds five more, because the end conditions then have to be written out. from_state and copy must keep the rule and evaluate identically, and re-serialising a restored handle must give the same bits. Setting the default rule again must shrink the state back to its original length, so old states stay valid. I size the buffers at 256 doubles and guard n against that.

Finally, corrupt states must be refused. A linear interpolant under NAN serialises to 19 values with the mode at index 16. Setting it to 6 must give "invalid state for LinearInterpolator: unknown extrapolation mode 6", and setting it to 1.5 must complain about a whole number. Besides this file, the header, the function list and the MATLAB gateway need the new entries, and the library itself must implement the documented behaviour.